When several print tests share one private CUPS queue, the helper that waits for the printed PDF returns the first finished file in the output folder. A second print therefore gets the earlier job's PDF. Each wait should return only a PDF it has not returned before.

Today `attendpdf` polls the queue's `pdf` folder. It returns the first file whose contents contain the `%%EOF` trailer, and it is const. That was fine while each test built its own `CupsPrive`. Now the print tests share one server for the whole process, because the service address is read once from `CUPS_SERVER`. Old PDFs therefore stay in the folder, and a later test would pick up a finished file from an earlier job straight away, before its own job is written.

The folder scan doesn't otherwise need to change. I'll keep a `rendus_` list of file names already handed out, skip those, and record a file just before returning it. That means dropping const from both the declaration and the definition, and rewording the header comment to say "the next PDF, not returned before". Deleting or moving returned files would also work, but tests probably still read the returned path, so remembering names is cleaner. A file that lacks its trailer is not recorded, so a later call can still return it once it is complete. A test should print twice through the shared queue and check that the two calls give different paths and that the second holds the second job's content.